The docx fuzzer only produces paragraphs that carry numbering directly on the paragraph. Real Word documents often get list numbering from paragraph styles instead. A question style holds the numbering definition, and an option style builds on it and only changes the level. Because the generated documents never ship a styles part, the importer's handling of style-inherited numbering, including style inheritance chains, is never fuzzed. The fuzz helpers should be able to build docx files with a styles part and paragraphs that refer to styles, so that this path gets exercised with well-formed and mutated input.

Right now the test helpers can build a docx from a body string, an optional numbering part and picture entries. That is all `docxOf` packages. On the paragraph side I have `wordParagraph`, `wordListParagraph` (which writes numId and ilvl into the paragraph properties) and a picture paragraph. There is no way to emit an arbitrary `w:pPr`, and no way to include `word/styles.xml`. So the fuzz loop in the importer harness only ever produces direct numbering. Whatever code resolves `w:pStyle`, follows `w:basedOn` and merges a style's `w:numPr` with the paragraph's own gets no coverage at all.

I'll give `docxOf` a fourth parameter for the styles bytes. It adds the `word/styles.xml` entry only when that parameter is non-empty, the same way numbering is handled. Other callers of `docxOf` probably need a look. The fuzz call site already passes an empty picture list before the new argument. Any existing caller that passes three arguments will stop compiling unless I give the parameter a default, so I should check those callers. I'm not sure whether the relationships part or the content types need a styles entry for the importer to find the file. That depends on how the reader locates parts, so I'll check it rather than assume.

For paragraphs, I'd rather have one general `wordParagraphWith(properties, text)` than a dedicated style-paragraph helper. The fuzzer can then drop any `pPr` content in, which is more useful for mutation. For styles, `wordStyles` wraps style fragments in a `w:styles` root using the shared namespaces. `wordStyle(id, basedOn, numbering)` emits a paragraph style with an optional `basedOn` and an optional `numPr` block.

`questionListStyles` is the fixture. The 题目 style sets ilvl 0 and numId 1, matching the `w:num` instance in `questionListNumbering` (which points to abstract numbering 7). The 选项 style is based on 题目 and sets only ilvl 1. So the option style carries a level but no numId of its own, which is exactly the inheritance case I want hit: the importer has to take the numId from the parent style. Mutating the styles bytes will also produce broken basedOn references, unknown numIds, missing attributes and probably cycles once ids get garbled. The importer has to survive all of that.

In the fuzz loop, one of the six outcomes per line becomes a styled paragraph referencing either 题目 or 选项. The loop still mutates the whole body sometimes and always mutates the numbering and styles parts. The run itself only checks that reading doesn't crash. A separate deterministic test would be worth adding: build a docx with the unmutated numbering and styles and paragraphs styled 题目 and 选项, then assert that they import as a numbered question followed by a lettered option.